Several test files each carry their own private copy of a small helper that reads a whole file into memory, either as bytes or as text, under names such as readBytes and fileText. The copies drift slightly in form. The tests should use one shared way of reading a file's contents so that the duplication goes away and future tests don't add yet another copy.

In this URLSession test file, readBytes opens the path in binary mode and collects it into Data through an istreambuf_iterator. The delegate's didFinishDownloadingToURL uses it to capture the downloaded file, and so does the completion handler in the download test. The concurrency test has the identical helper, and the Drive and DropBox tests each define a fileText that does the same thing but returns a std::string. I'm collapsing all of these onto the shared readTextFile from the test support folder. The other test files include support/TemporaryFolder.h for it; this file probably already pulls that header in, which I still need to check.

Where Data is needed, I wrap the result in dataFromString rather than keeping a byte-flavoured variant. That way only one reader exists. For this to be correct, readTextFile must read in binary mode with no newline translation. Otherwise the chunked 70000-byte download and the pattern bytes would stop comparing equal, and that needs a look. The existing tests are the check: the delegate and completion-handler downloads must still match byte for byte.